Launching a second copy of Loomwatch, or clicking one of its notifications, currently does nothing useful. The running app should come forward instead: open the dashboard, or go to the session, costs or updates view that the notification points to. Update checks should also run on their own once the windows load, without the user having to ask. Demo mode should not touch the user's real settings or data. It should work in a throwaway folder that disappears when the app exits.

Right now Application builds the Updater from only the bundled application info and the settings file name. load() just reports whether the QML produced any root objects. Nothing starts update checks unless the user triggers one. Nothing forwards a second launch or a desktop activation to the controller. In demo mode the services still get the default paths, so made-up sessions share a settings file with the real user.

For the demo case I am giving Application a QTemporaryDir that it owns. I build core::Paths under that directory for the config, data and Cursor folders. The member has to be declared before m_services so the directory outlives the services that write into it. The Updater now takes an Options struct that also carries the app version and the shared notifier, so it can announce updates itself. In load() I start the automatic checks only after the root objects exist. That keeps a failed QML load from leaving a timer running. The controller already exposes openDashboard and now also gains activateAction, and the notifier click is set to route through activateAction. So serve() only needs to connect SingleInstance's activated and actionActivated signals to those slots. I do not want a separate dispatch path here.

Other places need updating as well: the header comments, the test harness's Updater construction, and probably main, which has to create the SingleInstance and call serve. Tests should cover a few things. An action string like show-session should select that session. An unknown action should fall back to the dashboard. Demo mode should leave the real settings file untouched.